Section properties lose accuracy when a section is drawn far from the global origin. The moments are summed about the origin and only then shifted to the centroid, so the subtraction cancels most of the digits. Separately, the plane-section properties should come from the used domains' own polygons, so the result is exact for the geometry rather than for whatever the mesh makes of the curves. Centroid placement is also wrong. It reuses any existing point within a fixed tolerance. That can take a user's nearby point: its coordinates then show as the centroid, and the point is deleted at the next invalidation.

Today SectionMomentSums accumulates area, first moments and second moments about the global axes, using each triangle's corners as given. MoveToCentroid then subtracts area times the centroid coordinate squared. For a section a long way from the origin, ixx and iyy about the origin are huge next to the centroidal values. The subtraction is a classic cancellation and leaves few correct digits. The fix is to sum about a local origin near the section. I will take the first corner ever added, store it in origin with a hasOrigin flag, subtract it from every corner before integrating, and add it back to the centroid only at the end. The centroid comes out global, but the moments never pass through large values. A fixed origin such as the bounding-box centre would need a pass over the points first, and the first corner is already close to the section.

The plane calculation should integrate the domains' polygons directly. For that I want an edge-based primitive. The triangle formed by the origin and each directed edge, with its signed cross-product area, sums to the polygon and is positive counter-clockwise. Holes then subtract themselves when their loops run the other way. This is AddEdge, and it shares the per-triangle accumulation with AddTriangle through a private AddLocalTriangle that takes local coordinates and an already-scaled signed area. AddQuadrilateral keeps splitting on p1–p3 via AddTriangle. Whichever call comes first, edge or triangle, fixes the origin. That is fine because every later point is made relative to it.

The centroid point lookup uses an absolute tolerance today. That is too loose for a small section and can grab a user's point that is merely near the centroid. I will make PlaceCentroidPoint take the section's size and accept only a point within 1e-9 of that size, a genuine coincidence to rounding. As before, a point that another calculated section already has as its centroid point is still refused. To supply the size, ExtremeFibres gains Extent, the larger of the x and y extents of the points included. Every caller has to pass it, including the line-section path in CalcLineSectionProperties and the plane path.

ChooseBaseMaterial also has to provide per-material modular ratios for the used domains, so the polygon integration can weight each domain. The map stays empty when the section is not mixed. A missing material on a domain should report through the existing reporter, as missing element materials already do. When no used domain has loops, the plane path falls back to the mesh sums.

Tests should cover several cases. A rectangle translated far from the origin must give the same centroidal ixx, iyy and ixy as at the origin, to near machine precision. A polygon integrated by its edges, including one with a hole running clockwise, must match the triangulated result. A user point close to, but not exactly at, the centroid must not be adopted as the centroid point.